While a program plays, the X/Y/Z and angle labels stay frozen instead of following the tool, and the A/B/C angles appear in radians rather than degrees. The labels should update as the tool moves, and angles should read in degrees. Updating the labels on every drawn step costs time, so the play-step benchmarks should include that work. Today they run without any labels attached. We also want a benchmark of the per-step update as a real play drives it, where most steps cut but only some redraw, so we can watch the true average cost per step.

Right now `SceneComposer::millStep` composes the tool at the new position and copies rectangles to the window, but it never touches the position labels. So the readout sits at whatever it showed when the play started. I am changing `millStep` so that, once a drawn step has been composed, it calls `updatePositionReadout`. The angle labels are also being converted from radians to degrees. When the panels are hidden, the overlay's rectangle is copied to the window during a play, because nothing else brings it across. That puts label formatting and possibly an overlay copy on the play hot path, so the benchmarks in this file need to see it.

`BM_PlayStep` currently builds a `SceneComposer` with no controls attached. With no labels to set, the new readout work probably costs little or nothing there, and the benchmark would understate the step. I am giving it a `ControlSet` that holds the nine labels the window has: x, y, z, a, b, c, vx, vy, vz. I pass it through `setControls` before fitting. A small helper, `addReadoutLabels`, creates them so both benchmarks share one list. That list matches the one the new scene test builds.

`BM_PlayStep` calls the composer directly with every step drawn, which is the worst case. A real play goes through the cutting view, which cuts at every step. It hands a step to the scene's view only when the tool's pixel changed. I am adding `BM_PlayStepAsPlayed` to measure that path. It wires an `InlineMainThread`, a `ScenePlaybackView` over the composer, and a `CuttingPlaybackView` whose drawing is that scene view. For each step it asks `pixelChanged` and passes the answer to `perStepUpdate`. The setup is a 10 mm flat tool, a 0.5 pitch grid, z at -3, and 0.05 mm steps in a raster between 10 and 90 in X, moving 4 in Y per pass. I expect the tool to land on a new pixel only every few steps, but I don't want to hard-code that. Instead I report a `drawn_share` counter, computed from `drawnSteps()` before and after, divided by the step count. That way the mix that was actually timed is visible next to the figure.

The main edge case is running out of stock. Once Y passes 90, the raster has cleared the area, and further cuts would be cheaper than real ones. At that point I pause timing, end the play, re-initialise the stock grid, repaint, and start the play again, then resume timing. That keeps the reset out of the measurement. At the end I call `playEnd(false)` on the cutting view so nothing is left playing. `SetItemsProcessed` counts every step, drawn or not.

Correctness of the readout is not a benchmark's job. The composer test should pin the formatting: X multiplied by the diameter divisor to eight decimals, and A and B in degrees. For example, π/6 should read "30.00000" and -π/2 should read "-90.00000". The GUI test should check that during the pocket play the X label takes many distinct values and hits a known coordinate.